When a file has to be rewritten in place (its folder takes no new file, it has hard links, or another user owns it), two processes saving it at once, even through different names, can interleave their pieces and leave a mix of both versions. A writer that fails part way has already changed the file, and the backup copy is synced once per piece, so large files cost many disk syncs. The backup folder could also be a link. A rewrite should touch the file only once everything is safely on disk, should run one process at a time, and should fail cleanly when another process holds the file too long.

Today a rewrite in place reserves room for the new contents and keeps a copy of the old bytes in the configuration folder, or else in the temporary folder. Each new piece is appended to that copy before the file receives it. As a result the file starts changing while the writer is still producing contents. A writer that throws halfway leaves a half-new file that then has to be given its old bytes back. Because the copy is synced for every piece, the number of syncs grows with the size. Nothing keeps two processes apart either. A file with hard links can be rewritten by two processes at the same moment through different names, and their pieces interleave.

I am reordering the work. First the copy receives the old contents and all of the new ones, and it is synced. Then the room is reserved. Only after that is the file touched. A failing writer then leaves the file exactly as it was, and the copy syncs a fixed number of times whatever the size. The other approach the code suggests is to keep the per-piece copy and sync less often. I reject it because the file would still be half written when the writer fails. The new bytes are now read back from the copy, so I need helpers to read and copy between descriptors, probably using copy_file_range and falling back to memory where the system refuses the pair. The old bytesOf helper is no longer needed.

For exclusion I will take a lock on the file itself, not on its name, so every hard link shares it. A rewrite waits up to five seconds and otherwise raises EWriteError with SharingViolation in GetLastOSError(), before anything is written. RestoreUnfinishedRewrites has to respect the same lock. If it restored a file another process is rewriting at that moment, it would undo a live write, so such a file keeps its copy for a later call. The configuration folder is accepted for copies only if it is no link, and restoring applies the same rule to the folders it trusts.

The header comment and the comment at the top of the implementation have to describe all of this. Tests need two hooks. RewriteInPlaceSyncs counts syncs of files and folders. SetRewriteInPlacePieces shrinks the one-megabyte pieces and calls a function before each piece, so a child can be stopped halfway through. Passing 0 and no call restores the default.

The tests should pin down several things. Forked writers, each with distinctive settings in many pieces, all start on the same signal against one hard-linked file. Each must either succeed or be refused, and the file must end up holding exactly one writer's contents, never a mix. A writer that throws must leave the file unchanged. A child killed halfway must have its file restored by a later process. A restore that runs while another process holds the lock must leave the copy in place. The sync count must come out the same for a small file and a large one.